When a window that notifies gets a flood of alerts for symbols it has not heard from recently, every new symbol beeps and posts its own notification. A busy market becomes a stream of call-outs nobody can read. Call-outs should come at most about once a second, with the next one saying how many alerts were held back ("and 2 more", or "1 more alert" on its own once things go quiet). Admitting an alert must also stay cheap however many symbols are cooling down.

Today TAlertAlarm::Admit keeps lastCalled_, a hash from symbol to the time of its last call-out. Any symbol outside its cooldown calls out at once, so a hundred new symbols in a second mean a hundred beeps. Memory is capped by ForgetCooledSymbols, which runs once the hash holds RememberedSymbolsBeforeCleanup (4096) entries. It walks the whole hash and drops only entries whose cooldown has run out. If most of them are still cooling, it frees almost nothing. Every later new symbol then pays for another full walk, so the cost per alert grows with the number of symbols cooling.

I'll keep the per-symbol cooldown but move it into its own object that expires entries oldest first, so each admit does a bounded amount of work. It gets Start(symbol, now), Clear, and a length set from "notify cooldown" in LoadConfiguration. On top of that sits a global gap between call-outs. An alert that passes its symbol's cooldown inside the gap just increments heldBack_. The next call-out carries that count and resets it. Admit therefore returns a small result holding whether to call out now and how many were held back, not a bool, and the form has to build the "and N more" text from it. Held-back alerts also need draining when no new alert arrives. So TakeHeldBack checks the gap and the form's existing timer should call it. Muting and SetClock both drop the held-back count.

The form test should run a script with alerts at 0s, 1s and 3s plus timer ticks. It should pin the first call-out, a call-out at one second that mentions the two held back, nothing on a tick inside the gap, a later tick that reports "1 more alert", and a clean call-out after that. A benchmark with 1000 and 100000 symbols cooling should show a flat cost per alert.